The crypt32-style functions (store open/close/enum/find/add/delete, certificate contexts, properties, OID lookup, string and object encode/decode, message certificates) are C-style entry points. Callers expect a FALSE, null or zero return plus a last-error code. Today a C++ exception thrown inside one of them, such as an allocation failure or a mutex error, escapes straight into the caller. That can crash it or unwind through code that cannot handle exceptions. Every one of these entry points should report such a failure the normal crypt32 way. Each should also record that execution is inside the layer.

Each of these functions is a plain body that builds C++ objects as it goes. CertOpenStore does `new Store()`. CertFindCertificateInStore copies into a std::wstring. Many of them take a std::lock_guard on Lock(), and the decode and encode paths fill vectors through FillOut and Layout. Any of these can throw: std::bad_alloc, std::system_error from the mutex, or whatever a helper raises. Nothing catches it, so it propagates out of a function whose contract is a BOOL, a handle or a DWORD with SetLastError. For a caller written against the Windows API, that is undefined territory.

I want one uniform boundary on every exported entry point. I will use a function-try-block. The signatures stay as they are, the body keeps its indentation, and the catch covers everything the body throws. An inner try inside each body would mean re-indenting every function. A wrapper lambda or macro would hide the early returns the bodies rely on. The handler calls one shared helper with the function name, templated on the return type. It probably sets a last error and logs, then returns the type's failure value: FALSE for BOOL, null for HCERTSTORE, PCCERT_CONTEXT, PCCRYPT_OID_INFO and LPCSTR, and presumably 0 for the DWORD of CertOIDToAlgId. I still need to confirm that value matches what CertOIDToAlgId already returns for an unknown OID.

Every body also opens with an in-layer marker as its first statement. That lets other code tell it is running beneath one of these entry points. CardStoreForReader in the card-store code gets only the marker, no catch. The nested calls matter here. CertAddEncodedCertificateToStore calls CertCreateCertificateContext and CertFreeCertificateContext, and CertAlgIdToOID and CertOIDToAlgId call CryptFindOIDInfo. So the marker must tolerate nesting, probably as a depth count, and I should check that.

Several bodies declare a local `std::lock_guard<std::mutex> guard(Lock())`, which shadows the namespace `guard` for the rest of that body. That is why the marker goes before the lock. The handler's `guard::` lookup is fine, because body locals are out of scope inside a function-try-block handler. The mutex is released by the lock_guard destructor before the handler runs, so the failure path never holds Lock(). I also need to be careful about partial state. In CertAddEncodedCertificateToStore, an exception after CertCreateCertificateContext succeeds would skip the matching free. That is a narrow window I should keep in mind rather than paper over.

The other translation units need the same header include and the same wrapping. That covers the context, property, OID, and string and object conversion files, and the public functions there get identical treatment, though CertCompareCertificateName is left as it is. Internal helpers such as CertContextGet0X509 and CertContextSha1Hex are not part of the C surface and stay as they are.

A test should force a throw inside a representative entry point, for example through an allocation hook or a throwing card-store resolver. It should then check four things: no exception reaches the caller, the return is the documented failure value for that type, the last error is set to something nonzero, and Lock() can be taken again afterward. A second test should call a nested pair such as CertAddEncodedCertificateToStore. It should check that the in-layer state is balanced after return, both on success and on failure.